A "current location" search run by someone with no known place, whether a visitor or a signed-in user whose latitude and longitude are 0, 0, searches around the Gulf of Guinea and finds nobody. It should become a search of all locations instead, with the title saying so. The map should not jump to 0, 0, and no distances should be shown from a place that is unknown.

Today searchParameters sends lat and lon for kCurrentLocation whenever that type is chosen, and falls back to 0.0 when nobody is signed in. A signed-in user with no place also sends 0, 0. The radius is always 80.5, so the query runs around 0, 0, where no one is. The distance code in keepShown measures from the viewer's coordinates even when those are 0, 0, which gives meaningless distances. I'll send the location only when a signed-in user hasPosition(). That alone would leave the screen titled and acting as a current-location search, so I'm adding withKnownPlace. It turns such settings into a copy with kAllLocations, so the title and lastSearch tell the truth.

Distances come from an optional origin. A viewer without a place gets none, and the field is reset. Nobody signed in still measures from 0, 0, but only to order the list. The header comments need updating to match. Tests should pin down several things. The visitor's parameters are empty, and the placeless signed-in user sends only type and user_id. The screen shows "All Locations", the camera does not go to 0, 0, and results carry no distances. The existing empty-reply test needs a real place, because 0, 0 no longer produces the query it relies on.